The language a user picks in the language dialog should still be in effect the next time the program starts, winning over the system language. Today that choice is worked out deep inside application start-up, where no test can reach it. Nothing guards it against regressions, and no test shows that a bad stored value falls back to the system's language. The default text language should also follow whichever language is picked at start, not only a stored one.

In RunApplication I first compute a LocaleChoice from the system language with ChooseByLocale. Then, if Zephlanguage::stored_ui_language() returns something other than kUiNone, I overwrite the choice with that entry's archive and ui_language and call SetDefaultTextLanguage with its text_language. Because all of this sits in the middle of start-up, a test would have to launch the whole application to check it. I will pull the decision out into a small free function next to ChooseByLocale that takes the system language id. It returns the stored choice if there is one and the locale-based one otherwise. RunApplication then calls it, and the skin archive and Qt translations keep using choice as before.

Once the choice is a plain value, the text-language side effect can't live inside it. I will derive it afterwards with TextLanguageOf(choice.ui_language) and set it only when that value is non-zero. This also means a system-derived choice now sets the default text language, which I think is what is wanted. The test should check three things: with no stored value, English system gives kUiEnglish; after Language is written to setting.ini as kUiChinese, the result is Chinese with the _cn skin archive, even on an English system; and an out-of-range value such as 7 falls back to the system language. Whether stored_ui_language already rejects such values needs a look.